In this test file, two places work out a read's region of interest from the table of sample regions. One is the pixel decode helper and the other is the header-then-pixels path. Each holds its own copy of the same arithmetic: scale the region's corners by sixtieths of the picture's width and height, store them in the properties, then shrink the bitmap size to the region with a one-pixel floor. The copies can drift apart and then disagree on which pixels a region covers. I want a single definition of the computation that both paths use, with results unchanged.

Right now `DecodePixels` and `HeaderThenPixels` each compute the region inline. They look up `Regions[region]` and set `roiLeft`, `roiTop`, `roiRight` and `roiBottom` to the width or height times the table entry over 60. They then replace the width and height with the region's extent, falling back to 1 when right is not greater than left or bottom is not greater than top. The only difference is what goes in. `DecodePixels` works on its `width`/`height` parameters. `HeaderThenPixels` works on `w`/`h`, which it has already divided by the quarter or half scale with round-up. Both then size their malloc'd bitmap from the adjusted values, so an error in either copy gives a bitmap that doesn't match what the decoder writes.

I'll pull this into a small static function that takes the properties, the region number, and pointers to width and height. It writes the ROI fields and updates the dimensions in place. Region 0 means none, so it returns early and leaves the ROI fields and sizes alone. That behaviour is needed in both callers. `DecodePixels` zeroes all four ROI fields just before, and that zeroing stays. In `HeaderThenPixels` I don't see the fields being cleared before the call. That path was already like this, and I'm not changing it here. I pass pointers rather than returning a struct because both callers then use the modified width and height directly for allocation, and C-style pointers suit the rest of this test code. Passing the width and height already at the read's scale keeps the scaling decision with the caller. That matters because the two paths get their scaled dimensions in different ways.

The edge cases are the existing ones: integer division truncating toward zero, and degenerate regions collapsing to a 1×1 extent. Both stay exactly as written. The helper has to sit after the `Regions` table and before both callers, so it goes directly below the table definition. No other code in this file needs to change for it.

Since this is a pure refactor, the tests pin the behaviour down through their current expectations. Every region index, including 0, at full, half and quarter scale should produce the same ROI fields and bitmap sizes as before. The header-then-pixels comparison against the direct decode should keep agreeing, and the guard bytes after the bitmap should stay untouched.